The game's mutable state lives as loose globals declared in shell/game_vars.h: Program, Game, Saved, Level, Invulnerable, EnemiesKilled and many more. The GL benchmark harness reads and writes these directly. The project is moving all of this state into a single world object reached from world/world.h, so that it can be walked, hashed, snapshotted and restored as one unit. The benchmark needs to build and behave exactly as before against that single world object. Its level setup, resolution override, fast-forward toggling, invulnerability and kill-count report should all be unchanged.

Right now the benchmark includes shell/game_vars.h and touches free globals. BotFrame forces Invulnerable to 1 while ShipAlive is true. RunGlBench overrides Saved.ResolutionIndex when the requested resolution is below kResolutionCount, then saves settings. It sets Program.FastForward to 1 for the warm-up and fast pass, clears it before the paced frames, and prints EnemiesKilled in the summary. Those same names are now members of the world instance W, and the other tools (the state walker, the headless summary, playback) are being switched to W the same way. Once the old header stops declaring the loose globals, this file won't compile as it is.

The fix is mechanical. I swap the include for world/world.h and qualify each of the five uses: W.Invulnerable, W.Saved.ResolutionIndex, W.Program.FastForward (both places) and W.EnemiesKilled. I could keep the old names working through references or macros in a compatibility header. That would hide which code still reaches into the world, though, and the other tools are being moved to explicit W access, so a shim here would be the odd one out. ShipAlive, AutopilotFrame, FramePass, LoadSettings and SaveSettings keep their current calls. Whether ShipAlive itself reads world state is internal to it and worth a quick look.

No behaviour should change. The resolution guard, the order of the LoadSettings, override and SaveSettings calls, the 300 warm-up frames and the 30 settle frames all stay as they are. A useful check is that the benchmark builds and still reports a nonzero kill count at the chosen level. A companion check is that a headless run's state hash matches its value from before the move, which confirms that W holds the same fields the loose globals did.